When the proxy cannot reach the onward target, the client waits out the whole connect phase and then learns nothing about why. A refused port, an unreachable host or network, or a host name that does not resolve will never succeed on retry. These should end the attempt at once with a one-line reason the client can read, and a genuine time-out should say that it timed out.

Today ConnectWithin loops until the phase's milliseconds run out or the stop signal is raised. It catches every exception, pauses kRetryPause, tries again, and in the end returns only a channel or nullptr. A refusal to a closed local port therefore costs the whole phase, just like an unanswered SYN. The caller also cannot tell a refusal, a bad name, a loop to our own endpoint, a time-out or a shutdown apart. The cause is that ECommunication carries only text. So I give it an error number and an Error() accessor. RaiseSocketError passes errno, RaiseTimeOut passes ETIMEDOUT, and an unresolvable name in OpenSocketTo raises kNoSuchHost instead of going through RaiseSocketError. I classify on that number rather than parsing the localised message, which would break with another language.

I add ConnectOnward, which returns the channel together with a failure kind and a reason. ECONNREFUSED, kNoSuchHost, the host-unreachable codes and the net-unreachable codes return immediately. Anything else keeps retrying until the phase ends as a time-out. Stop is checked first on each round and again after the loop. ConnectWithin becomes a thin wrapper, so its callers keep their present interface, though a final failure now reaches them at once. The test should pin down that a freed port gives Refused and an unresolvable name gives Unreachable, each with its exact reason text and well under the 5000 ms phase. It should also check that a live listener connects with no failure, and that a raised stop reports Stopped.